The table that maps each IQ reader kind to its name and factory depends only on row order. It is declared with a size of kReaderCount and filled by position. If someone adds a kind to the enum and forgets the row, or inserts a row out of order, the build still succeeds. The missing slot is zero-filled, so that kind has no name and no factory, or a kind gets another reader's factory. I want the table to state each row's kind. I want the build to fail unless every kind has exactly its own row, in enum order.

Today kReaders is an anonymous struct array declared with kReaderCount elements and initialized positionally, and the comment "By CKIQReaderKind" is the only thing tying row i to kind i. Aggregate initialization with fewer initializers than the bound zero-fills the rest. A new enum value with no row therefore compiles and gives a null name and a null make pointer, which probably crashes later when something looks the kind up. A swapped row is worse, because it quietly builds the wrong reader.

I'll give the row type a name, ReaderRow, and add a CKIQReaderKind field. Each entry then states its kind, for example kReaderSIQ and kReaderRSWvdh. I'll let the array take its size from its initializers rather than from kReaderCount, so a missing row shows up as a size mismatch instead of zero fill. Then a constexpr check, EveryKindInItsRow, walks the table at compile time. It compares std::size(kReaders) with kReaderCount, and for each index it requires that the row's kind equals the index and that name and make are non-null. A static_assert with a message about holding one row per kind in enum order reports a failure. Keeping it as one function with a single assert matches the pattern used elsewhere in the project for the window table's tiling and active-box checks.

I could have kept the order implicit and added a switch over the kind, or built the table by indexing with designated positions. C++ has no array designators, though, and a switch duplicates the list. Storing the kind in the row and asserting against the index keeps lookup as plain indexing and still catches mistakes. For that the array must be constexpr, which works because MakeReader instantiations are constant function pointers and the names are string literals. std::size needs <iterator>, so I add that include. Comparing the kind against static_cast<int>(i) assumes the enum values start at 0 and run consecutively. The check enforces exactly that, so a gap in the enum would also fail the build, which is what I want.

No runtime behaviour changes, because the rows and their order stay the same. The test is the build itself. It should fail if a row is dropped, duplicated or reordered, or if a kind is added to the enum without a row. A small runtime test that every kind yields a non-null reader with the expected name would still be worth keeping.